The device thread now sleeps through 1 kHz timer ticks and serves them late. When a program reprograms counter 0 of the interval timer, any ticks that were already due under the old rate must still reach the IRQ 0 handler. Today they are dropped or re-timed, and tick counts come up short.

Ticks no longer wake the device thread. It wakes for them on its own only every timerRoundNs (100 ms). Otherwise they are served in the card's rounds, or in serveDueTimerTicks when somebody reads the time. So a write to counter 0 can land while tens of ticks are pending. If the timer's period is replaced before those ticks are served, they are probably lost or recomputed at the new divisor. I want the counter 0 load path to serve every tick due up to now, at the old period, before it takes the new mode and count. I still need to check exactly where that path lives. Kicking the device thread and waiting for it would be racy and slow. Serving in place, under the interrupt lock as serveDueTimerTicks does, keeps the result deterministic. I have to watch for a write made while interrupts are disabled or from inside a handler, where taking the lock again must not deadlock.

The test programs a divisor of 0x04A9 with mode 0x36, which is about 1 kHz. It sleeps 60 ms, which is under the 100 ms round, so the device thread comes round at most once during the sleep. It then loads 0x0000, the slowest rate. It expects the handler's count to be at least the elapsed milliseconds minus one. That tolerance is much tighter than the 130 ms slack the older test allows.